The test sources no longer match the project's formatting style, and this menus-and-timers test file is one of them. Several lines run past the column limit: the addMenuItem and createTimer calls, the "two modifiers" shortcut row, and the long error-string constant. A trailing comment is padded with extra spaces, and a short catch block sits spread over three lines. Running the formatter over this file, and over the other test files, should leave nothing to change. This keeps formatting noise out of future reviews and lets a format check pass. Behaviour must stay exactly the same.

This file tests menu items and timers against a WindowController. Its logic is fine. Only its layout departs from what the formatter produces. Four statements exceed the column limit. One is the addMenuItem call in secondChoiceWhileRoutineRunsIsIgnored, which picks routineWithModalDialog or routineTriggeringItself. Another is the createTimer call in destroyedTimerStops, which picks routineDestroyingItsTimer or countingRoutine. The third is the "two modifiers" row in shortcutIsParsed_data, and the checkable message constant in missingItemReportsError_data is long too. The comment on RoutineLog::action is also padded with extra spaces. In throwingRoutineLeavesMenusEnabled, the catch of RoutineFailed only sets thrown to true, yet it takes three lines.

The cause is that these lines were written by hand, or before the current formatter settings were in place. The other test files show the same drift. Their padded QVariantMap initialisers are being split one entry per line, and short case labels are being joined onto single lines. The formatter settings probably allow short blocks on a single line. That is why the catch body collapses to one line, while the if/else chain in another file is expanded, since simple if statements are not allowed on one line.

I could hand-tune each line, or add format-off markers around the tables that now look tidy. Neither holds up. Hand edits drift again, and off-markers hide code from the tool for good. Running the formatter and accepting its output is the only approach that keeps a format check stable. So I accept its choices here too: a continuation aligned under the first argument for addMenuItem and createTimer, and the ternary moved to its own line for createTimer. The second QKeySequence operand is aligned under the first <<. The long QStringLiteral drops onto an indented line after the =.

Care points come from the strings. Reflowing must not split or change any literal. That matters most for the error message, whose exact text, "Unit number 7 has not been opened yet.\nUIK_setMenuItemCheckable failed.", is what the test compares against. The ternaries and argument order also stay exactly as they are. Nothing outside formatting should change in this file. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every data row keeps its name and values. A second formatter run over the file should report no differences. If a format check runs in continuous integration, that check is what pins this down going forward.